Money amounts in the alimony results and income tables are still handled in single precision. The award, the monthly award, the prior-support total, and the yearly child-support figure are all held as float before they are formatted. The amount fields behind them are being widened to double across the program. Large amounts, up to the entry limit, can lose whole dollars in float, so the displayed results can drift from what was entered or calculated. The alimony results display should carry these amounts in double precision end to end, with the same labels and patterns.

In this results file, the helpers Amount and Deducted take a float and widen it to double only at the point where they call platform::Format. AwardSentence copies YrRecommendedAward into a float and formats yearly from it. It builds monthly from award / 12.0f, so that division also happens in single precision. PriorSupportLabel adds YrPriorMaintPaid and YrPriorMaintPaid2 into a float. IncomeTableRows takes MoChildSupportForAlimony as a float and multiplies it by 12 as a float. ShowAlimonyResults keeps its own float copy of the award.

The cause is the precision itself. A float holds about seven significant digits, which is not enough for dollar amounts approaching the entry limit. The reading struct now keeps its value as a double. The other changing files widen MoChildSupportForAlimony, the income fields, and the calculation's Round and WholeDollars to double. Once the fields are double, any float local here narrows the value again and brings the rounding error back.

I could keep the float locals and cast at each use, but that leaves the narrowing in place, so it gains nothing. I'll change every local and helper parameter in this file to double. That lets me drop the double(...) wrappers that existed only to widen for Format. The monthly award becomes award / 12 with no float literal. The double(award) cast on the yearly line becomes redundant but does no harm. The labels, format patterns, the >= 25 case-score branch and the sign logic for child support stay exactly as they are.

The edge cases to keep are these. The award check is !(award > 0), which sends a NaN or non-positive award to the no-award text; that behaviour should not change. The child-support yearly figure is still 12 * m or -12 * m, so it is never negative, and the receive or pay decision still depends on custody and the sign of m. PriorSupportLabel still treats a part below 0 as none through its > 0 tests. Some fields this file reads, such as YrExpensesPaid, probably depend on the header changes in the other files, and I should check they are all double so no implicit float narrowing remains.

A test should feed a large award, something float cannot hold exactly, and check that the yearly and monthly strings match the exact dollar amounts. A second case should set a large negative MoChildSupportForAlimony and confirm the yearly row shows 12 times its magnitude, to the dollar, with the right sign pattern for the claimant and the payer.